A rename run killed partway leaves the folder half done, and undo or redo of it afterwards does not stay inside what that run actually did. The step that takes the killed run back records every one of its rows as an entry to move. So a redo of that undo, or the step that finishes a killed undo, renames entries the original run never reached. A placeholder the run had reserved for the row it was killed at is also left behind. Every later step should move exactly the entries the killed run renamed and no others, and should leave no stray placeholder.

Today `runStep` builds the step's own journal by turning every row of the source run round, copying each row's `dev` and `ino` whatever `source->moves` says. When it applies the step it skips rows not in `moves`, but for a killed rename run `moves` is a guess: all rows, or whatever a walk back through earlier journals produced. So the undo of a killed run writes a journal that claims every entry. A redo that takes that undo back, or the step that finishes a killed undo, trusts that journal and moves entries the run never touched.

A killed rename run cannot say which rows it renamed, but the folder can, and only before the undo starts moving things. A row whose entry is no longer under its old name was moved, or at least its entry was lost, and the undo has to handle it. A row whose entry still sits under its old name was usually not reached. There are two exceptions. The entry may also be under the run's temporary name. Or, where letter case folds, a case-only rename shows the same entry under the new name too, and the folder must then hold that exact new name. I put this check in `Undoer` and run it for every row before anything moves, but only when the source is marked `guessed`. Finished journals, and killed undo or redo journals, already know their rows. A row with `ino` 0 was never one to move.

The step's journal then records the entry only for rows in force and writes `ino` 0 for the rest. This becomes the rule the other side relies on. `rowsInForce` no longer walks back through target journals. It reads a killed undo or redo directly from which rows carry an inode. That makes the depth-bounded recursion unnecessary, and I prefer the one-line rule to patching that recursion. `folderRuns` counts these rows. `counts()` and `redoable` need adjusting so that an undo that had nothing to move, because the run was killed before its first rename, still counts as having taken the run back, and so that a finished undo that renamed nothing is not offered for redo.

Rows not in force are not entirely inert. The row the run was killed at may have a placeholder reserved under its new name or the temporary name. If the run did not finish and the entry is still under its old name, anything else found under those names is a placeholder and goes through `settlePlaceholder`. It must never remove the entry itself, so the `isEntry` check on what is found matters.

The test over killed runs should now also cover the case where a killed run's undo is itself killed and then taken back by a redo, not only finished. It should check that what follows moves every entry the run renamed and none it did not reach, at every kill point from 1 to n+1.